The upload tests keep their own private copies of test helpers. The prop upload test file holds the device rig and the check that an upload's events are well formed. The manager test file holds the event recorder, the firmware builder and the status-reply builder. New tests, for example ones that run several props at once, need these same helpers. Each file should not grow another copy, so the helpers should live in one shared place that every upload test can use.

This test file defines `Rig` and `expectWellFormed` inside its anonymous namespace. `Rig` plugs a simulated device, opens its prop, attaches an `EventLog`, starts uploads and pumps the message loop until the final record. `expectWellFormed` checks that the first event is progress 0, the last is the expected ending, and everything between is progress in [0, 1]. The manager tests separately hold `ManagerLog`, `makeFirmware` and `statusReply`. Because each helper is local to its file, a test that needs both kinds would have to duplicate them. So I'm moving all five into the shared test header's `props_test` namespace. There `expectWellFormed` becomes `inline` and names `Prop::PropEvent` in full, since the local `Event` alias doesn't reach the header. `runUntil` needs its `testing_support::` qualification, and the header needs `PropManager.h` and `<algorithm>`.

In this file I only delete the definitions and keep the `Event` alias for the remaining cases like `EndCase`. I should still check that the file sees `props_test` names the way it sees `EventLog` and `openProp` now. Behaviour must not change, so the existing tests, unchanged, should still compile and pass against the shared helpers.